The sidebar has an empty news slot that never shows anything. It should show the app's news once that news is fetched at launch, and stay hidden when the news does not arrive. Users then see announcements without the sidebar gaining an empty or broken area.

Right now SidebarView makes newsSlot_ as a bare QWidget with the object name "newsSlot", then themes it and builds the items. Nothing ever goes into it, so the slot is a placeholder with no content. The news panel already exists elsewhere. Its tests show that the feed request carries an hour stamp and bypasses caching. They also show that only a successful status counts as news, so a 404, 500 or 302 is refused. My part is to host that panel in the slot.

I give newsSlot_ a QVBoxLayout with zero margins and add one NewsPanel parented to the slot. The panel then fills the slot exactly and adds no padding of its own. I leave the fetch and the hidden-until-it-arrives behaviour inside NewsPanel rather than letting the sidebar decide visibility. That keeps the sidebar simple and keeps the panel testable with a fake view factory. A sidebar test should check that the slot holds exactly one NewsPanel, and that this panel stays hidden when the fetch fails.